The timeline reader still decides for itself how to turn each definition tag record into a tag object and a library entry. That keeps all per-tag knowledge in one central place, and it has to grow every time a tag kind is added. Bitmap tags and the JPEG tables tag should instead say for themselves how they are read into the movie. The observable behaviour while loading must stay the same.

In this file the bitmap tag classes already know how to decode themselves, through ReadPicture and the lossless read and write helpers. What they lack is a way to take a raw TagRecord and land in the library. I plan to give CBitsTagBase a ReadRecord that builds the concrete subclass through CreateTagAs. It then decodes into a fresh CPicture, passing the movie's current jpegTablesTag and the reader's picture budget, and hands both the picture and the tag to reader.StoreWithTag. Using unique_ptr until that hand-off keeps ownership clear. The font, button, shape, morph and text definitions follow the same pattern, but DefineSound is stored through reader.StoreDefinition instead.

JPEGTables is the odd one. It defines no character, and its effect is movie-wide: the most recent tables serve later DefineBits tags in any timeline, sprites included. So its ReadRecord replaces movie.jpegTablesTag, deleting the old one, and returns kTaken. Tests should check two things. A DefineBits that follows a second JPEGTables tag should decode against those newer tables. A DefineBits read inside a sprite should see tables that were set at the root.